Two test files each carry their own copy of the code that decodes WAV bytes back into a format, a declared length and the audio. One copy calls it `DecodedWav` with an `ok` flag, the other calls it `ReadBack` with `opened`. These duplicates can drift apart, and a fix to one is easy to miss in the other. The render-tool tests should decode WAV output through one shared test helper, so every test reads audio back the same way.

Today this test file defines a local `DecodedWav` struct and a `decode` function. The function opens a `WavStreamReader` on a stream, reads in 4096-frame blocks into a `BufferSink`, and fills in the format, the declared length and the audio. There are overloads for a std::string and for a juce::File. The WavStream tests have a near-identical `readWav` that returns `ReadBack` and takes a configurable block size, with a default of 1000. I want one `DecodedWav` and a `decodeWav` in the shared test namespace, which this file includes. The local `decode` overloads stay as thin wrappers. That way the call sites here don't change, and the string case builds a juce::MemoryBlock from the bytes. The file case passes the input stream straight through, so the shared helper needs both a stream entry point and a MemoryBlock-plus-block-size entry point.

The shared struct keeps `ok`, `error`, `format`, `declared` and `audio`. The other test file has to switch from `opened` to `ok`. One semantic difference needs care. The local `decode` sets `ok` only after reading completes, while `readWav` sets `opened` right after a successful open. Read errors are never checked in either, so the flag really just means "opened". The shared helper should keep that meaning, or the refusal tests that check `error` for specific messages may shift. Those refusal and round-trip tests, plus this file's stream comparisons, should still pass unchanged against the shared helper.